The command that sets links for a multi-session event takes an event number, but the work behind it (keeping line positions, saving a session's line movement, checking whether every session is linked, copying names forward, and the printed team positions) acts on whatever event the store treats as current. When the named event isn't the current one, links and names land on the wrong event. The command should read and change only the event it was given.

Inside SetEventLinks I already work from the event record for the number the command was handed. I use its EventKind to decide it is multi-session and its Sessions to bound --session. But each helper it calls, KeepSameLinePositions, ReturnFromLinks, SaveLineMovement, Linked and SetLinks (via Positions), looks the event up itself through store.CurrentEvent(). That means the session check is made against one event while the links are written to another. The calls beneath them have the same hidden dependency: FirstSecRec, SetLineMovement, UnlinkedTeams and SetMultiSessionNames. Resetting the store's current event around the call would also work. I would rather pass the event number down explicitly, as n, because it removes the mismatch at its source and leaves no global state to restore if something fails partway.

So every helper in the chain takes the event as a parameter. Positions takes n too, and I include the component-list header, where the event-aware lookups probably live. Other callers outside this command need updating. SetArrayPair is one, and it can keep using the current event by taking it as an argument. The existing tests pass store().CurrentEvent() to keep their meaning. ReadLinks still takes the store, the session and a string, but no event; whether it depends on the current event needs a look. The test that matters is a multi-session event that is not the current one: setting its links by number must change its records and print its positions, and leave the current event untouched.